When a job is split the same way as the one before, each part should run on the thread that ran it last time, so the part's memory is still in that processor's caches. This holds when jobs follow each other closely. It breaks when the host pauses between calls for longer than the helpers wait: every helper goes back to the pool, they come back in any order, and the parts get shuffled among threads. It also breaks after the thread count is lowered, because parts can land on more threads than the count. Parts should keep their threads in both cases.

Each helper is a pool callback. `Helper` takes a place with `TakePlace`, waits for jobs and, once it has waited long enough, returns its place and goes back to the pool. `TakePlace` always claims the lowest free bit in `g_places`. This is fine while the helpers stay parked between jobs. After a pause longer than they wait, though, all of them have left. The next job wakes pool threads in whatever order the system picks, and the first thread back gets the lowest place whether or not it held that place before. The mapping of parts to threads is then effectively random, and the cache benefit is gone.

My fix is to let each pool thread remember the place it last held in a thread_local, `t_place`. When it is free, the thread takes it again; otherwise it falls back to the first-free search. The remembered place has to be above 0 and below the current limit. A stale value from a larger thread count must not claim a place outside the new pool's count. Reading the pool count under `g_lock` inside the callback would be costly, so I keep the limit in an atomic, `g_placeLimit`, which `EnsurePool` sets to one more than the thread count whenever it sizes the pool. It starts at 1, so no remembered place is reused until a pool has been sized. The claim still goes through the compare-exchange on `g_places`, so two threads can never hold the same place. When a thread's old place has been taken, it simply takes the first free one and remembers that instead. Relaxed ordering on the limit is enough, because the exclusive claim is the compare-exchange.

Lowering the count has its own problem. `EnsurePool` only calls `SetThreadpoolThreadMaximum` and `SetThreadpoolThreadMinimum` on the existing pool. The system keeps the extra threads for a while and still hands them work, so parts spread over more threads than the count. When the count has changed since the pool was last sized, and no helpers are queued or running (`g_helpers` is zero), I close `g_work` and `g_pool` and create a fresh pool at the new size. If helpers are still alive, closing under them is not an option, so I fall back to resizing as before. The creation path right after this must rebuild `g_work`; I need to check that it does.

The caller still keeps part 0, and `Work` and `ReturnPlace` need no change. Threads of a closed pool take their `t_place` with them, which is harmless, and new threads start at -1.

The test should run the existing part-to-thread check twice: once with jobs back to back and once with a pause of 10 ms between them, which is longer than the helpers wait. Both runs keep the tolerance that at least three quarters of the parts match, because a thread the system holds back can still lose its place.